The first-screen frame benchmark no longer measures what a reader sees. It draws the page's recorded drawing straight onto the frame. The page view now paints pages into kept tiles and shows the frame from them, within a per-frame work budget, and it may leave part of the page for later frames. The benchmark should time that path. It should also report whether the first screen was drawn whole within one frame's budget and how much of the budget it used. Without this, a fast time could hide a frame that was only partly drawn.

Today BM_ArticleFirstScreenFrame takes the page's PageDrawing and calls its draw directly, with the screen rect and a picture lookup into the page's images. It ignores what draw returns. That was close to the view's path when the view scaled the canvas and called Page::draw. Now PageView builds a PageTiles::Source from the page's drawing, its picture lookup and the count of pictures arrived. It draws through its tiles with the work left to the frame, and asks for another display when the draw is not whole. The benchmark's direct call no longer matches that. PageDrawing::draw also now returns a Drawn with next and work rather than a bool, and the old call simply discards it.

I will build the same kind of Source in the paused part of each iteration. The drawing goes in a shared_ptr to const, alongside the same image lambda, with 0 pictures arrived. I will also make a fresh PageTiles there. The timed part sets work to PageDrawing::kFrameWork and calls tiles.draw on the canvas at scale 1, which is how the view would draw a page at its natural zoom. It keeps the returned whole. I could instead call PageDrawing::draw and check Drawn.next against items(), but that would skip tile painting, which is the cost the reader actually pays. The tiles are reset while timing is paused, before the page is released. That way every iteration paints tiles afresh, as a new page's first frame would, rather than showing tiles kept from the last iteration.

After the loop I will publish two counters. drawn_whole records whether the frame's work covered the screen. reckoned_work_us is kFrameWork minus what is left of work, on the assumption that tiles.draw spends from the budget it is handed by reference. Both reflect the last iteration only. That should be fine because every iteration draws the same page, but it is worth keeping in mind. If drawn_whole ever reads 0, the time measures only part of a frame, and the counter is what makes that visible.

The header comment and the benchmark's comment need to say that the frame is painted into tiles and shown from them, and what the counters mean, pointing to kFrameWork. The PageDrawing tests already pin down resuming from next with a given budget. For this benchmark, the thing to watch is that drawn_whole stays 1 for the article's first screen.